Importing a large text file into a book table with a multiple-index file is far slower than it should be. Every posted record marks the index as "change in progress", bumps its generation and writes every touched index block straight to disk, even though the same leaf blocks are rewritten again and again as they fill. Bulk posting by a handle that has the table to itself should write the index much less often. Cursors must still see every key. If the process dies partway, the index must be left marked, so that the next open rebuilds it.

Today every index change goes to disk at once. In the MDX code, `writeBlock` calls `writeAt` for the whole block and, when the cache is current, also stores the block in `blocks`. `bumpGeneration` calls `writeMark`, which writes the mark area each time. On the table side, `appendRecord` and `rewriteRecord` wrap each post in `beginChange`/`endChange`, and `insertKey` runs once per tag. `findTag` goes through `readTags()`, which returns a fresh vector, so every key change copies the whole tag table. For an import of many records this adds up to a great many small writes of the same blocks and the same mark.

I want a batch mode on `MdxFile` that only the file's sole user may enter. `beginBatch` writes the "changing" mark once and sets `batch`. While the batch runs, `writeBlock` puts the block into a `dirty` map keyed by page instead of writing it, so only a block's last state reaches the file. `endBatch` writes the dirty blocks, leaves batch mode and calls `writeMark` with the record count and the flag cleared, as `endChange` does. If the process is killed in between, the file stays marked and the next open rebuilds it. That is why I accept losing the held blocks instead of journaling them. To bound memory, `writeBlock` also writes everything out once the map reaches `kDirtyBlocks`. `writeDirtyBlocks` sorts the pages and joins neighbours (pages one block apart) into runs of at most 256 blocks, each sent in a single `writeAt`. It swaps the map out first so that those writes do not patch the blocks they come from.

Reads must prefer the held copies. I am adding `heldBlock`, which checks `dirty` first and then the usable cache. `readBlock` consults it before the bounds check, because a page that was only allocated during the batch may not exist in the file yet. Direct `writeAt` calls made during a batch, such as tag headers or other raw writes, can land inside a block that is waiting to be written. So `writeAt` copies the overlapping bytes into any dirty block covering the range. It starts one page early because a block that begins on the previous page can reach into the write. In the batch path, `writeBlock` still calls `forgetWritten` for the block's range, as a direct write would.

Generations need care. Cursors compare generations to notice changes, so during a batch `bumpGeneration` only counts into `batchChanges`, and `generation()` reports the file value plus that count. The next `writeMark` adds the pending count to the bump and resets it, so the file's generation never falls behind what a cursor has already seen. `findTag` gets a shortcut that walks `tagCache` in place when the cache is usable.

Elsewhere, `appendRecord` and `rewriteRecord` skip `beginChange`/`endChange` when `inBatch()` is true, and decide whether they may skip the header lock with `sole()` rather than the exclusive open mode. The table needs begin and end calls for a batch, and the text import wraps its posting loop so that the batch ends at the end of the source, on a failure, or when the import finishes. Something still needs a look: `writeMark` assumes that everything changed since the cached generation "went through the cache", but batched blocks go through `dirty` instead. I have to confirm that `forgetWritten` removes stale `blocks` entries for pages that were changed in the batch.

Tests should cover these cases. Append many records in a batch, well past the dirty limit so that a mid-batch write happens, then reopen and check each tag's keys and record numbers. A cursor walking a tag during the batch should see the new keys, and its generation should rise. Rewrites in a batch should move keys correctly. A direct write into a page held dirty should survive the final write-out. Dropping the handle mid-batch should leave the index marked and rebuilt on the next open. After `endBatch`, reads through the block cache should return the written contents.